When one in-use angle turns two light-source elements, the geometry pass can export an element more than once, because each element shows up in both branches' single lists. Each element should be exported exactly once, with its own source, and none should be left over.

In this setup each branch's single list holds both elements, "1_1_1" and "2_1_2", because one angle, ROT, turns both arm and arm2. The pass walks branch by branch, so an element that appears in several lists could be exported in each of them, or it could be exported under the wrong branch's source. What I want is simple. Each element is exported once, in the first branch that lists it, and it carries its own source index. After the run, RemainingElements must be empty. I still need to check how the pass marks an element as done, since a later branch has to skip anything already exported.

I'm adding a test modelled on PairDominantNestsTwoAngleBranches. It builds two elements, gives each a source, and sets one angle over both as the only angle in use. The test first checks that both records' single lists still hold both entries, because the lists themselves are correct. Then it runs two branches. It expects exactly two recorder lines, "4/1/1/0/1/2" and "4/1/2/0/2/2", with no duplicates, and that nothing remains.